Hit testing and bounding-box queries on shapes whose classes override them can run on a layout that is not yet settled, because each override has to remember to lay the shape out first. Every hit test should see a laid-out shape, whatever the subclass.

Today wxShape::HitTest calls EnsureLaidOut itself, and wxLineShape::HitTest and GetBoundingBoxMin each repeat that call. Each subclass that overrides HitTest, like this line class, replaces the whole public entry point and only gets layout if it remembers to call the base version. That is fragile with lazy layout. I am splitting the work: the public HitTest and GetBoundingBoxMin probably become base-class entry points that lay out once and then call protected virtual DoHitTest and DoGetBoundingBoxMin. Subclasses override only the Do* hooks, so they cannot skip layout. I am doing this for the system boundary, lifeline, polygon and line shapes, and here for this line subclass.

Here the HitTest override moves to a protected DoHitTest. In its implementation, any call up to the parent has to become wxLineShape::DoHitTest. Calling the public HitTest would probably recurse back into this override. The label-box check stays reachable through wxLineShape::InLabelBox. A test should hit-test a freshly created line before anything draws it, and check that its labels are hit where layout puts them.